Clearing the update extraction folder fails whenever a subfolder is present, for example one left behind by a damaged archive. The folder should be removed completely, subfolders included. If a link inside the folder points elsewhere, only the link itself should be deleted, and the file or folder it points to must stay untouched. When removal does fail, the error should say why.

Today ClearExtractFolder lists the folder's top level. For each entry that FileExists, it clears the attributes and deletes the file, then calls RemoveFolder. A subfolder is never a file, so it is skipped, RemoveFolder fails, and we throw. The existing test even pins that down as "a folder that cannot be removed is an error". The same path-based walk would also follow a link if I simply made it recursive. I want to remove the whole tree through a descriptor instead. The plan is to turn the folder into a host path with ToHostPath, Locate it with Links::Trusted, and hand the parent descriptor and name to RemoveTree, so that a link is unlinked as itself and not descended into.

A missing folder must still be a no-op. I need to check that Locate or RemoveTree treat absence as success, since the existing test calls ClearExtractFolder with nothing there. On failure I append strerror(errno) to the message. The header comment needs the new behaviour. The test should plant a subfolder plus a directory link and a file link to C:\OUTSIDE, then expect the folder gone and KEEP.TXT still reading "kept".